The menus offer no way to carry on a game that was interrupted, take back the last move, or keep and review game records. Players lose an unfinished game when they close the program, cannot undo a slip, and cannot save, reopen or step through a finished game.

Wanted:
- 対局 → 続きから (F5), usable only when there is an unfinished game to return to.
- 局面 → 待った (Ctrl+Z).
- A new 棋譜 menu with 開く…, 保存…, 先頭, 前へ, 次へ and 最後, bound to Ctrl+O, Ctrl+S, Home, PageUp, PageDown and End.

Every existing menu item must keep its place.

The window tests drive every menu item through a `Recorder` that implements `GameEvents` and logs each call by name. `EveryMenuCommandReachesTheGame` walks a fixed table of caption paths and expected calls. `MenuBarHoldsTheFourTopLevelItemsInOrder` checks the bar reads 対局, 局面, ｵﾌﾟｼｮﾝ, その他, and finds その他 as the last action. `AddedItemsFollowTheOriginalOnes` pins 局面 to 最初 and ヒント. All of these must keep passing, with room for the new commands.

I am adding eight pure virtuals to `GameEvents`, one per new command, so `Recorder` stops compiling until it overrides them all. Each override records a short phrase such as "take back" or "step forward", so the table can name them. The same applies to the other test doubles, `PressRecorder` and `RedrawCounter`. Those get empty overrides because they do not care about the new calls. `GameLink` forwards each one to a matching `Game` handler.

I want to keep the original items where they were, so I append rather than insert. 続きから goes last under 対局, 待った last under 局面, and 棋譜 becomes a fifth top-level menu after その他. I could place 棋譜 before その他, which would read more naturally. That would break the rule that added items follow the original ones. So the menu-bar test now expects five captions. It must also stop using `last()` to reach その他, because that would now hit 棋譜, so it takes `at(3)` instead. The keyboard test's English bar gains "Record" for the same reason. The 局面 captions check simply gains 待った at the end.

続きから is the one stateful item. It starts disabled, and only the game can say whether an unfinished game is on file. That is why I expose `setCommandEnabled` and `commandAction` keyed by `MenuCommand`. A disabled action does nothing when triggered, so it cannot stay in the generic table as written. I make the table non-const, enable 続きから through the window, then push its case so it reaches "resume" like the rest. A separate test should pin the state itself. It checks the action found by caption is the one `commandAction(MenuCommand::Resume)` returns, and that it starts disabled. It checks that triggering it while disabled leaves `game.calls` empty. Finally it checks that `setCommandEnabled` turns it on and back off.

The shortcuts deserve their own test, since that is how most players will use the record commands. It walks each new path, asserts the action exists, and compares its `shortcut()` to the expected key sequence. It also confirms 続きから and 待った are the last entries of their menus. None of the new keys match the existing ones I can see (F3, Ctrl+Q, Ctrl+R, Ctrl+H, F1). Home, End and the page keys might collide with keyboard handling on the board widget, though, and that still needs a look.

One edge case: 開く… and 保存… contain the "…" character. `InterfaceFontHasEveryGlyphOfTheMenus` probably walks every menu caption, so it should cover that glyph and the new kanji without changes. I should confirm it really does walk them. The translation catalogue also needs English entries for the new captions. The test changes alone do not show those.